The test servers for PostgreSQL and MariaDB can be started and connected to, but tests cannot load a SQL file into them, such as a sample schema with data. Tests need to run SQL scripts through each database's own command-line client. A script error must fail loudly and show the client's output.

Today PostgresServer and MariaDbServer in this header offer connectionString, but nothing that runs a script. A test that wants a real schema, for example column defaults like casts inside parentheses, would have to send each statement over ODBC. The native clients handle multi-statement files, quoting and delimiters far better. So I am declaring runScripts on PostgresServer and runScript on MariaDbServer. Both run as "test" and raise on failure with the client's output, which the comments promise, and both take std::vector parameters, so <vector> is needed. psql can take several -f files in one call, each stopping at the first error, so the Postgres method takes a database and a list of scripts. The mariadb client reads its script from stdin, so its method takes one script plus extra client options, such as a database name.

Feeding stdin means ChildProcess and runToCompletion need an input-file parameter, with /dev/null when it is empty. The open-failure path must also close whichever descriptor was opened. Either client may be missing: psql, or both mariadb and mysql. In that case the call must throw a clear error. The tests should load a script into each server and then check the defaults they read back.